Choosing between candidate positions of a point or group of points goes wrong in several ways. A fit gives up as soon as the observations leave the region undetermined where it starts, instead of easing towards a place where they do determine it. A fit that slides a station onto its own target looks like an excellent fit, because the sum falls even though the sight has stopped meaning anything. Convergence is judged by a fixed distance, which is too coarse on a survey only a few metres across. And a single blunder can swamp what tells the candidates apart. The comparison should fit each candidate honestly: recover from an undetermined start, reject collapsed fits, converge on the network's own scale, allow one suspect observation to be excluded, and report whether the settled position is actually determined and which observation misfits worst there.

Today `step` returns a plain bool, so `settle` cannot tell a row it could not form from a normal system with a defect. Both make it return false at once. That is right for an unformed row, but a defect at the undamped start is exactly the case Levenberg-Marquardt damping is meant to handle: the damped rows make the system full rank. I'll have `step` return a three-way result, solved, undetermined or unformed. Only unformed aborts `settle`. Undetermined is treated like a step that raises the sum: the orientations and region are restored and the damping grows. `adjust` keeps its strict behaviour by requiring solved.

The second problem is collapse. A candidate can lower its sum of squares by running a station onto its target, because the angle and distance terms lose their leverage there. I'll record every used observation's sight length at the start, taking the shorter of the two sights for an angle. After each accepted step I compare each sight against `collapsed_share` of its starting length. If one has shrunk to that share or below, I mark the fit collapsed, store the sum and return false. The caller can then let the other candidate stand instead of declaring a draw. The test is written as "not greater than", so a NaN sight also counts as collapsed.

Convergence currently compares the largest correction against the absolute `converged_m`. For a comparison of two sums, the sums need to be converged to the digits that separate them. On a 2 m network, a fixed threshold stops far too early. I'll scale it by the median starting sight, found with `nth_element`, times `converged_share`. The iteration budget is also currently a flat `max_damped_iterations`. Cheap small systems can afford more iterations, so the budget becomes `max_damped_rows` divided by the row count, clamped between `max_iterations` and `max_damped_iterations`. The early `return true` becomes a settled flag, so there is one exit that finishes the bookkeeping. Damping is no longer snapped back to zero below `least_damping`. After a failed step, an undamped step would likely fail again, which would waste every other iteration.

When `settle` finishes, I record the worst misfit at the solution. I also try one undamped step to see whether the solution is determined there. The settling itself may have been carried by damping, and a position the observations don't pin down is not one the caller should take. Both flags are reset at the top of `settle` so that repeated calls stay consistent.

For blunders, the constructor gains an optional observation to leave out, passed through to `Equations`. A caller can then refit all candidates without the worst observation. A small query gives one observation's squared misclosure at the current state. It returns zero for an observation that is not used and infinity when its row cannot be formed. The header needs the `Step` enum, the new members and constants, and the new `Equations` constructor parameter. The position choice code must be moved onto all of this.

Tests should cover these cases:
- A start with a defect now settles through damping.
- A fit driving a station onto its target is reported collapsed and not settled.
- A survey a few metres across still separates two close candidate sums.
- An observation that is left out plays no part in the sum.
- A settled position that remains undetermined reports that it is undetermined.
- The squared-misfit query behaves as described for used, unused and unformed observations.